In the dark appearance, the selected segment of a segmented control barely differs from the others. The style draws it as a sunken face, and in a dark palette that face hardly stands out, so you cannot tell at a glance which option is active. The current segment should be plainly marked, drawn in the selection's colours with readable text, the same way selected rows are.

Right now SegmentedControl::setSegments builds each segment as a plain checkable QToolButton with autoRaise turned off. The checked one is left to the style's own checked look, a sunken or "on" bevel. In the dark palette that bevel is only a shade away from the raised segments beside it. Tweaking a palette role such as Button or Mid would change every button in the window, so that is not an option. The better route is to paint the checked segment myself. I'll make a small private QToolButton subclass that only does this. Unchecked segments go straight to the base paintEvent.

For a checked segment, I fill a rounded shape with the Highlight colour using paintRoundedFill from Style.h, with a radius of 4. Then I draw only CE_ToolButtonLabel through a QStylePainter. Before that I clear State_On, State_Sunken and State_Raised so the style adds no bevel of its own, and I set ButtonText to HighlightedText. This works only if Highlight and HighlightedText have real contrast. So the dark palette needs a proper highlight blue, and both palettes should run through a readability pass. A test should check that the checked segment's text reads at 4.5:1 on its fill, and that the fill stands out from an unchecked segment's face.